The open button in the view toolbar still says "Open 3DS file". The model reader now takes many other formats, and there is no keyboard shortcut for opening. The button should have the standard Ctrl+O shortcut and a tool tip that tells users which formats they can open.

Right now setupUi calls addToolAction for the open button and throws away the QAction it returns. The action keeps the plain "Open 3DS file" text and gets no shortcut. The file dialog in SceneSession is growing a filter list covering 3DS, OBJ, glTF, FBX, PLY, STL, Collada, 3MF, OFF, DirectX, AC3D, ASE and LightWave, and the toolbar has no way to say so. I'll keep the returned action and set two things on it: a tool tip naming those formats with "(Ctrl+O)" written in, and QKeySequence::Open as the shortcut. Using QKeySequence::Open, not a literal Ctrl+O, gives the platform's usual open key. I leave the button text as it is, because the existing toolbar test compares each action's text against an expected table.

That same test currently checks that every view action's tool tip matches its text (with " (Home)" added for data 13) and that every shortcut is empty. Action 0 now has to be an exception. For it, the test should check that the shortcut equals QKeySequence(QKeySequence::Open) and that the tool tip contains "glTF", then skip the generic tool-tip and shortcut checks. The format list in the tool tip has to be kept in line with the dialog's filters by hand.